`kafh edit` accepts a `--save` path, or a `--screenshot` path, whose folder does not exist. It finds this out only after the editor window closes, so whatever the user changed in the window is lost. The command should refuse such a path before the editor opens and say that the folder does not exist.

Today RunEditCommand first checks DISPLAY and then goes on to open the editor. Nothing looks at whether the output paths can be written until the save or screenshot is actually done. A `--save` path into a missing folder therefore costs the user the whole editing session. I want a check at the very start of RunEditCommand, before the display check, that looks at both saveFile and screenshotFile. An empty path is skipped. A bare filename has an empty parent_path, so it should be treated as "." and pass. The check tests is_directory with an error_code, so it cannot throw. On failure it returns Fail with the file, the folder and "does not exist". I am only checking that the folder exists, not whether it is writable. Doing a full write probe would risk leaving stray files behind.

While I'm in the edit options, `--wait` only means something for a screenshot, so it should need `--screenshot`. The existing refusal test gets a case for `--save` into a `missing` subfolder, with the editor id `kVst2EditorId`. It should pin exit code 1 and "does not exist" in stderr. That case probably passes even where no display is available, because the folder check comes before the DISPLAY check. The test's name should also grow to cover the new refusal.